Today the registration test walks only what the game actually registered. It checks each registered type's name, parent, creator and properties against the expected table. If a class in the table loses its registration line, nothing walks it, so the test still passes. The same goes for a class registered twice: no check catches it. I want the check to run the other way too. Every class in the expected table should be confirmed to be registered exactly once, under the right parent, with its creator and its property table. That way a dropped or duplicated registration fails the suite instead of slipping through.

The existing test, EveryGameClassHasItsNameParentsCreatorAndProperties, starts from the game's registered types and looks each one up in scGameClasses. That direction proves that everything registered is described correctly. It says nothing about table entries that never got registered. So I'll add a second test that starts from scGameClasses. First it builds a map from PlainName of each GameRegistration::getTypes() entry to the list of entries carrying that name. Keeping a vector per name instead of a single pointer lets me catch a double registration: the list should have size one.

For each expected class I look it up in the map. A missing name gets ADD_FAILURE and I continue, so one lost class does not hide the rest. The parent check mirrors the existing logic. If the expected parent is an engine class in scEngineParents, I compare RTTI pointers. Otherwise I compare PlainName of the base type. When a creator is expected, I also check that creatorName equals the class name. I check that the factory really produces an object whose getRTTI() is the registered type, which ties the creator to the right record. The property-table presence check reuses PropertySystem::getProperties.

CameraInstruction needs an exception. It is a template instance, so its record is named after the template, something like "class VariantType<...>". It is not in the game's list under its own name, so I skip it explicitly with a comment. Treating it as unregistered would be a false failure. Since I'm storing pointers in a vector, I'll add the vector include. No production code changes; this is purely a test that pins down "each table entry is registered once, correctly".